The brace-initialized table kKeyTexts is laid out in a way the project's configured formatter would not produce, so running the formatter rewrites it. Other test files have the same kind of drift. The source should match what the formatter outputs so formatting checks stay clean and reviews stay free of whitespace noise.

kKeyTexts holds seven SPShownAsText pairs. Right now they are packed three to a line, with the continuation lines aligned under the first entry after the opening brace. The formatter puts the opening brace at the end of the declaration and breaks after it. It then indents the entries one level and fits four pairs per row, padding the short entries so the columns line up. The other files have the same drift: a one-line if/else, a long builder chain, and a nested ::testing::Values argument list. This suggests a pass over the whole tree rather than hand edits. So I run the formatter instead of reflowing by eye.

Nothing about the data changes. It is still the same seven pairs in the same order, and kLabelTexts is already in the formatter's form, so it stays as it is. The template below the tables is not affected either. There is no behaviour to test. The check that matters is that the formatter in check mode reports nothing for this file and the others, and that the existing tests still build and pass.